Plane tallies miscount a beam that runs along one of their planes. A source particle that starts on a plane and moves parallel to it is treated as above the plane. So when it first leaves against the normal it is scored as a downward crossing, while leaving along the normal scores nothing. Reversing a plane's normal should give exactly the opposite counts, and a plane through the beam line should see no net flow. Today neither holds. Leaving such a plane, either way, should count as no crossing, and a later return across it should count normally.

Today the stored distance of a particle comes from StartDistance. It takes the distance to the tally's planes, and only when the particle sits exactly on a plane and moves against the normal does it nudge the distance down with nextafter. A point on a plane counts as above it, so a start moving along the normal is already no crossing. A start moving against it becomes "just below", which is also no crossing. That covers a particle that leaves at once. A beam along the plane has a zero normal component, so StartDistance keeps d, which means above. The in-plane moves leave the distance at j·s, so nothing is scored. Then, after a collision, the first move against the normal satisfies d_new < j s <= d_old and counts as a downward crossing. Leaving along the normal counts nothing. The result is a one-sided count. With the normal flipped it is the other side that scores, so the PTALLY pairs with opposite normals are no longer negatives of each other.

The side of a particle lying in a plane is unknown at the start. It is settled only by the move that leaves the plane. No choice of starting distance can be right both ways, so StartDistance alone cannot fix this. I need to remember, per tally, that the particle lies in one of its planes. I also need to decide the side when it first leaves. I'll keep one bit per tally of a class, in planeTallyInPlane next to planeTallyDistance, with small TallyBit, SetTallyBit and ClearTallyBit helpers. A bit costs far less than a second stored distance, and the per-move test stays small enough to inline. StartsInAPlane sets the bit at reset: the start is on a plane and the direction has a zero normal component. When a move changes the distance while the bit is set, the old distance is replaced by LeavingDistance(d, c) from the leaving momentum component. That is d when c >= 0 and the value just below otherwise, the same rule the start already uses, now factored out. After that the bit is cleared and scoring goes on normally.

Moves that stay in the plane keep the bit, including a turn inside the plane after a collision. Only a move with a nonzero normal component leaves. Once it has left, a return across the plane is an ordinary crossing with its usual sign. For a stack, only the plane the particle lies on is affected, and the others score as before. The middle plane of a stack must behave like a lone plane. The tilted plane x = y needs its dot products to come out exactly zero for the in-plane directions, which they should with h = sqrt(0.5) on both components.

Both scoring paths need this, ScorePlaneCrossings for photons and ScoreChargedMovePlaneCrossings for electrons. The fixed-start machinery has to carry the bits too. KeepFixedStart copies planeTallyInPlane, and RepeatFixedStart passes the whole FIXEDSTART to ResetPlaneTallyDistances instead of just the distances. Probably every other caller of ResetPlaneTallyDistances and the device-side task state need a look for the new field as well.

The unit test should run over lone planes x = 0, y = 0 and x = y, and over a stack of five whose third plane holds the beam line. It should take both signs of the normal and both photon and electron scoring. The particle flies 1.5 along z in the plane, then takes the case's moves. Leaving along or against m, or turning in the plane first, must net zero. Leaving and coming back across must net +1 or -1 according to the first move, scaled by the normal's sign, and every other plane of the stack must stay at zero.

End to end, a lead problem with planes through the beam line should show the opposite-normal tallies as exact negatives bin by bin. The net should be within four sigma of zero given the crossing count, both on the CPU and on a device with the per-task stacks and with the ring.